When a project takes long to open, the progress window that appears takes the keyboard. It does this because it is a modal window, and Qt makes a modal window active as it shows. Focus is pulled away from the frame, and even from another program the user is typing into. The progress window should never take the keyboard. Keys typed into the frame while the open runs should not be lost; they should reach the frame once the open ends. Escape should still cancel the open, and clicks in the frame should still do nothing, so nothing else starts on a half-read project.

Today the open's progress window is an application-modal window over the frame. The header describes it that way, and the progress dialog test expects Qt::ApplicationModal. Modality is what keeps the frame from acting on input while the project is half read. The test helpers rely on it too: ShownWindow, the ticking timer that records shown values and labels, and CancelOnceShown all find the window through QApplication::activeModalWidget(). The same lookup appears in the other test files that have their own ShownProgress.

The trouble is modality itself. As it shows a modal window, Qt makes it the active window, and that takes the keyboard from the frame. If the user has moved to another program during the wait, it takes the keyboard from that program as well. No hint to the window manager avoids this while the window stays modal. So the window has to become non-modal and be marked Qt::WindowDoesNotAcceptFocus. The progress dialog test will now expect both of these.

Losing modality means the frame would answer input again unless something else holds it. I am keeping the existing input hold, which the header already declares, rather than tracking the open's state in every widget. The hold keeps key presses meant for the frame and delivers them after the open ends. It drops mouse presses, so a click cannot start another command mid-open. Escape is the special case. It used to reach the dialog, because the dialog had the keyboard, and it cancelled the open there. Now it arrives at the frame, so the hold has to turn it into a cancel instead of queuing it. With the modal flag gone, Prepare(bool modal) loses its parameter and becomes Prepare(). The header comment needs rewriting to say the window never takes the keyboard, that typed keys are kept except Escape, and that clicks go nowhere.

In this test file, every activeModalWidget lookup will return null once the window is not modal. So I am adding one file-level helper, VisibleProgressWindow, that walks QApplication::topLevelWidgets() for a visible QProgressDialog. ShownWindow, the timer and both lambdas in CancelOnceShown will use it. The other test files with their own ShownProgress need the same top-level scan.

Two new tests pin the behaviour down. The first installs an application event filter that counts Home presses and mouse presses for the frame and its descendants. Inside the load wait, it waits until the window shows. It then sends a Home key and a left click at the canvas centre, both to the frame's QWindow, and records the counts. Both counts must be zero during the open. After OpenProjectFrom returns, Home must eventually reach the frame, which I pump for, and the press count must stay zero. This catches a hold that drops keys as well as one that replays clicks.

The second test opens old.ZQ with two captions, then starts opening three.ZQ. It types Escape into the frame once the window shows. The open must fail, the frame title must not change, and the photo area must still hold one item with two caption items. That proves the cancel left the earlier project untouched. The file needs QKeyEvent, QWindow and the canvas widget header for these.